The stage-0 boss area is still built as an ordinary boss arena, which does not suit the stage-0 boss's fight. Its last phase needs the floor to become endless so the boss can run right. That needs a 1,600 px arena whose floor at y 480 is the area's first terrain line across the whole width, with a wall at the left end only. Every other stage's areas must come out as they do now.

WriteMaps clears each area and then picks a builder. The stage-3 boss area gets IslandArena, any other boss area except stage 9's goes through Arena(a, stage, area), and the remaining areas take the other branches. So stage 0's boss area gets the generic Arena today. The stage-0 boss's last phase probably turns line 0 of the area into an endless floor and chases to the right, so the map has to guarantee that line 0 is that floor. It must span 0 to 1,600 at y 480, and no right wall may block the run. Until that phase, the edge clamps hold the actors in the arena.

I could add a special case inside Arena, but its layout is shared by the other stages, and a separate EndlessRunArena keeps them untouched. It sits in the same if-chain, keyed on kEndlessArenaStage and kBossArea. It sets a width of 50 tiles and a height of 20 tiles (the floor plus 160 px), both exact tile multiples. It adds the floor first, so on a freshly cleared AreaMap it probably lands at index 0; AddTerrainLine's ordering still needs a look. Then it adds a TERRAIN_RIGHT wall at x 16 and fills the tiles of column 0 and the rows below the floor. A test should pin that the stage-0 boss area is 50 by 20 tiles, that line 0 is a TERRAIN_TOP line at y 480 spanning the full width, that only the left wall exists, and that other stages' boss areas are unchanged.